The test suites have grown their own copies of small helpers. Poll-until-true waiting appears under one shared name in several files. A startup test file defines its own private polling loop and process-liveness check. The job-run test scans thread names by hand. Two reveal tests in the commands suite repeat the same job-plus-export setup almost line for line. This duplication makes the tests harder to read and lets the helpers drift apart. The wanted outcome is one shared, clearly named set of waiting, process and thread helpers, with the repeated fixtures folded into the test classes. Test behaviour stays the same.

Right now the commands tests poll for asynchronous effects with `testing::wait_until`. They call it in the reveal tests, to see the file manager get opened or the caller's thread get returned, and in the dialog test, to see both dialogs open at once. The same helper is used in the browser-login, keyring and account-command tests. Separately, the startup tests carry a private `wait_for` template with a 20s default and a 5ms sleep, plus an `alive(pid)` that reads `/proc/<pid>/stat` and treats a 'Z' state as dead. The job-run test walks `/proc/self/task` and compares each `comm` against the job thread name cut to 15 bytes. None of this is wrong, but it is spread around, and the private `wait_for` can quietly get a different limit from the shared one.

I want a single polling helper. I'm calling it `eventually`, because inside an assertion it reads as a claim about what finally holds, where `wait_until` reads like a procedure. It belongs in a support header that the startup file also includes, so its local `wait_for` can go. Process liveness moves to a `process_running` helper and thread-name matching to `threads_named`, both in support. In this file the work is a rename at each call site: both waits in `RevealNeverWaitsOnTheCallersThread`, the one in `RevealWithoutAFileManagerOpensTheFolderNotTheFile`, and the one in `OpenDialogsBlockNeitherEachOtherNorTheMainThreadCommands`. The explicit `std::chrono::seconds(10)` limit on the caller-free check stays, so that check is still bounded the same way. The other call sites take whatever default the helper has, and I should check it is no shorter than what `wait_until` allowed today.

The duplicated setup in the two reveal tests follows the same pattern: insert a ready job "job-b" at time 200, write `out/city.glb` with the contents "glb", and insert an `export_events` row pointing at it. I'll move that into a protected member of the `Commands` fixture, `add_exported_job(job_id)`, which returns the path it wrote. The tests then compare against `shown.parent_path()`, exactly as before. One detail: inside a helper that returns a value I can't use `ASSERT_TRUE`, because gtest's fatal assertions only work in functions returning void. So the insert check becomes `EXPECT_TRUE`. If the insert fails, the test keeps running and then fails later on the reveal answer or on the opened paths. That is acceptable, since it still fails and the exec failure is still reported.

I considered making the helper return void and taking the path from a fixed location. Returning the path keeps the call sites short and keeps the name of the file in one place. I also considered leaving `wait_until` as an alias of the new name. With every caller migrated at once, though, an alias would just keep two names alive for the same thing.

Edge cases: the export row's id is fixed at 'export-1', so calling the helper twice in one test would collide. Both current callers call it once, and the comment says it makes one recorded export. The startup file does the same kind of move with its hanging-job setup, where it also checks that the job reaches running status and that the pid file exists before returning the pid.

Nothing new needs pinning here beyond the tests still passing unchanged. The reveal tests should still see exactly the output folder opened, the caller thread should still come back within ten seconds, and both dialogs should still be open together while `get_job` answers. If the polling default differs from the old one, the flaky-timing tests are where it would show up first.